In the Linux window, every command reaches the native side as a script message, and a script message carries only text. Commands that move file contents or other binary data must therefore send the bytes as base64 inside JSON, which inflates every byte and costs an encode and a decode on each side. I want the page to be able to call a command with a raw byte payload and get a binary result back as raw bytes. Refusals and failures should be reported the same way ordinary commands report them, and the existing text path should keep working.

Today `GtkShell` reaches the native side in two ways. Commands go through the script message handler, which passes a JSON string to `config_.on_command`. File requests go through `serve_app`, which strips leading slashes from the app scheme path, falls back to `entry_page`, and answers through `serve_file` and `respond`. Only the second way can carry a body that is not text. So the fix is to let a request on the app scheme act as a command. The page can then use `fetch` with a binary body and read the answer with `arrayBuffer()`.

I'll reserve the `ipc/` path prefix. The rest of the path is the percent-encoded command name. The arguments' JSON goes percent-encoded in the `kArgsHeader` header. `kBytesHeader` names the argument that the body fills, which I store as `nlohmann::json::binary`. This route is only active when `config_.on_bytes_command` is set, so a shell configured without it behaves as it does now. Requests on this path must be POST and must carry the bridge key in `kKeyHeader`, compared with `keys_equal` against a value computed once in the constructor with `key_header_value`. `header_key_` is declared after `config_`, so reading `config_.bridge_key` in its initializer is fine. Anything else gets a 403 with a plain refusal text.

I'm not reusing `respond` for these answers. It takes a `string_view`, and the reply arrives later, on another call stack, after the caller's text may be gone. It also has no status code. A separate `finish_owned` moves the body into a heap string owned by the `GBytes` free function, then sets the status and the `Content-Type`, `nosniff` and `no-store` headers. The request has to outlive the asynchronous dispatch, so I take a ref before calling `on_bytes_command`. The reply closure hops to the main thread with `on_main_thread`, finishes the request there, and then drops the ref.

Edge cases and status codes. A name that unescapes to empty gets a 400. Argument text that `parse_bridge_args` rejects gets a 400 with its own refusal text. A body that grows past `kMaxMessageBytes` while `read_body` reads it in 64 KiB chunks gets a 413. A bytes argument requested when the arguments are not a JSON object gets a 400. A command's own failure is not an HTTP error. It comes back as a 200 with `{"ok":false,"error":...}`, the same envelope browser mode uses. A binary result comes back as `application/octet-stream`, and any other success is wrapped as `{"ok":true,"value":...}`. The page-side `invokeBytes` tells the three cases apart by content type and the envelope's `ok` field.

Other pieces have to move with this. `ShellReply` needs a `bytes` flag. `ShellConfig` needs `on_bytes_command`, wired in main to dispatch with `ResultForm::raw_bytes`. The bridge script must know the header form of the key and expose `invokeBytes`. `Args` needs a `bytes` accessor and an `ArgType::bytes` that accepts a binary value or a base64 string, so one command serves both the text path and this path. The testing `outcome` helper should write JSON the way the page receives it, through `dump_json`, so that binary values come out as base64 there.

A test, probably the new `bus-check` page, should pin these down. Bytes sent through `invokeBytes` must arrive intact, including zero bytes and high bytes. A binary result must come back as an identical `Uint8Array`. A wrong or missing key, and a non-POST request, must get 403. An oversized body must get 413. A failing command must reject with its error text. The same command called through `invoke` with base64 must give the same result.